The dev server caps every request body at one size limit, so tests cannot upload large files into the stores. They also cannot make the stores' put, get or delete go slow, fail or get cut off. Nor can they see how many transfers reached a store. Agent transfer behaviour under failure therefore goes untested.

Right now ControlRoutes only holds the AccountDirectory and SessionTable. It can steer clock offset, account restriction and the locked flag, but nothing about the file stores. DevServer also sets the payload maximum to MaxBodyBytes for every request, so a big upload to the store is refused before it reaches the file routes. I want two new control paths. POST transfer-mode takes normal, slow, fail, fail-put, fail-delete or cutoff. GET transfers reports the upload, download and delete counts. Both forward to FileServiceRoutes, so the controller needs a reference to it. In DevServer, fileRoutes_ must be built before controlRoutes_. That means reordering the members, probably in the header too.

Raising the global cap alone would let any body grow without bound. Instead, uploads to the store stream to disk. Other bodies still hit MaxBodyBytes: they are read to the end, dropped, and answered with 413. The test should pin several things. A big put needs the session (401 without it). An invalid mode gives 400. Fail gives 500 and leaves the file intact. Cutoff truncates the transfer. Fail-delete keeps the file. After all that, the upload and download counts should be 2 or 3, because clients may retry after a cutoff.